The welcome window's lifetime handling is fragile. The look-up thread is held through a raw pointer that is "owned" only by a comment, so it can leak or be freed by hand in the wrong place. There is also no clean way to hold the QR scanning component and tear it down first when the window closes. Ownership should be explicit, and window shutdown should run in a safe order.

Today the window keeps FLookUp as a raw TRemoteAccessThread pointer. Only the comment says it is owned, so every place that replaces or finishes a look-up has to remember to delete it, and destruction depends on hand-written cleanup. I want a std::unique_ptr there. The pointer then owns the look-up outright, and the compiler frees it when it is reset or when the window goes away. I leave ServerThread as a raw, never-read pointer for now. Those workers probably manage their own lifetime, and changing them is outside this work.

I also need a slot for the QR scanner, so I forward-declare TQrScan and add a plain FScan pointer. I do not make it a unique_ptr. It is probably a Qt-parented object, and it has to be shut down explicitly at the start of FormDestroy, before the other members. Declaration order alone will not settle that. The .cpp still needs a look: every new and delete of FLookUp must become reset or release, and FormDestroy must stop the scan first. A test should close the window while a look-up and a scan are both running, and check that nothing leaks or crashes.